Several test files carry their own copies of small helpers, such as a seeded random-bytes generator in the cipher tests and hand-filled language-text tables in the app tests. The same helper should be defined once and shared across test files, so the copies cannot drift apart.

This cipher test file defines its own RandomBytes(size, seed). It seeds a std::mt19937 with the seed and fills a byte vector, narrowing each generator output to uint8_t. Other test files probably need the same deterministic bytes, and a private copy in each anonymous namespace is duplication that can diverge without anyone noticing. I am moving it into a shared cipher test-data header under the test namespace and pulling it in here with a using-declaration, so existing call sites stay unchanged. RandomKey stays local because it XORs the seed with its own constant and is specific to this file.

The shared version has to keep the exact seeding and narrowing. Otherwise expected values or round-trip checks that depend on specific byte sequences would change. The header also needs the same includes this file relies on. I still need to check whether <random> is still required here, since RandomKey uses it. The existing tests should pass unchanged, which confirms the byte sequences are identical.